On the routines screen, the selected tab's label is drawn in a heavier font than the other tabs. The bolder text does not fit the button's size, so the checked tab's label gets cramped or clipped. The selected tab should keep its tint and colour but use the same weight as the rest.

In `RoutinesScreen::retranslate()`, the tab bar gets a stylesheet for `QPushButton:checked`. It sets a background tinted from the surface colour mixed with the primary colour, a text colour from `--color-primary-text`, and `font-weight: 600`. The buttons are probably sized from the normal weight. Switching to the bolder weight on check widens the text past what the button allows, so the label no longer fits.

I could try to make the buttons reserve room for the bold width. That means sizing every tab against a bold font, or resizing whenever the check state changes, which is more machinery than a tab highlight needs. The tint and coloured text already mark the selection clearly, so I'll drop the weight rule and keep the other two properties. I'll also add a comment saying why the weight stays the same, so nobody adds it back. A check should confirm that a checked tab's label width matches its unchecked width and that the label fits inside its button.